Contacts can only be imported from CSV files today, but many phones and mail programs export contacts as vCard (.vcf). Users want the same import, with its preview and its duplicate skipping, to accept vCard files as well. The menu entry and dialog should no longer say "from CSV".

This header declares exchange::importContacts, whose comment still says the contacts come only from a CSV file. It also declares DlgImportContacts, whose comment is titled "Import Contacts from CSV" and which holds a previewRows constant of 10. The import plan is moving to a reader that handles both CSV and vCard, and that plan now owns previewRows. So the dialog's copy of the constant goes, and any use of DlgImportContacts::previewRows has to point at ContactImport::previewRows instead. Keeping the constant in one place also stops the dialog and the plan from disagreeing about how many rows to show.

The comments change to "Import Contacts" and "CSV or vCard file", matching the new menu label and window title. The dialog's constructor signature stays the same. Tests should pin the renamed menu text, "Import Contacts...". They should also check that the preview still shows the first rows of both kinds of file.